When a logging run loses its meter and ResumeLog is called, the assistant reopens whatever port the shared port setting names at that moment. That setting is shared, so another host's Assistant may have stored its own port in the meantime. The run then looks for its meter in the wrong place and fails, even though its meter is still on the port it was connected on. A resumed run should look for its meter on its own port first. It should fall back to the current setting only if that setting has changed, for example because the adapter was plugged in elsewhere and the person set the new port. Errors should name the port that was actually tried.

Today Connect calls setPort with modMain::ComPort directly, and nothing remembers which port this Assistant used. ResumeLog closes the port and calls setPort(modMain::ComPort) again. It opens and initializes, wrapping any failure with withPort, and then compares SerialNumber against m_logSerial. Because modMain::ComPort is global, another host's Assistant can change it between the link dropping and the resume. The serial check does keep a foreign meter's readings out of the run, but the run still cannot find its own meter. It fails with a mismatch or an open error on a port that was never its own.

The fix starts with the Assistant remembering its own port. I'm adding an int16_t m_port member and setting it in Connect before setPort. ResumeLog then tries m_port first. If modMain::ComPort differs, it tries that second, to cover the case where the adapter really did move and the person updated the setting. On success with the second port, m_port takes the new value, so a later loss starts from where the meter actually is. I considered dropping the global in ResumeLog and using only m_port. That would break the legitimate re-plug case, and the test should show both cases work.

To try two ports cleanly, I'm moving the close, setPort, open, Initialize and serial check into one helper, reopenRunMeter(int16_t port), declared in the header. The loop catches AutomationError from each attempt and keeps the first one. The first attempt is on the run's own port, so its error is the most telling when everything fails. The loop rethrows that error only if no attempt succeeded. A success resets the stored error and breaks out. StartLog and the rest of ResumeLog stay as they are.

Error text has to name the port actually tried, not the global. namingThePort and withPort read modMain::ComPort today. I'm giving both an int16_t port parameter that defaults to modMain::ComPort, so existing callers keep their behaviour and reopenRunMeter can pass its own port. namingThePort's check for an existing "port N (" in the description then also compares against the right number.

There are edge cases. If m_port equals the current setting, only one attempt is made, as before. A serial mismatch on the first port closes that port before the second is tried. Every attempt begins by closing the port anyway, so leftover state is harmless. m_port defaults to 0 until Connect runs. ResumeLog already refuses without a waiting run, and a run presumably needs Connect first, but it is worth a look whether any path starts a run without going through Connect.

The test needs plugMeter to accept a port number, defaulting to 3. The run starts on port 3, and then the line drops. The test sets modMain::ComPort to 7, as another host would, plugs the meter back on 3 and resumes. Samples must keep coming, which shows the run's own port was tried first. Then the line drops again, the setting becomes 5, and the meter is plugged on 5. A resume must find it there through the fallback, and isLinkLost must be false afterwards.